The merge dialog that asks for the name of a new merged deal file shows everything in fixed English. That covers the window title, the two labels, the grid's column headings, the OK button and the messages it gives when a file is not .sql, is not a deal file, or no name is entered. Users who run the program in another language get a mixed interface. The dialog should show its texts in the chosen language. Its texts should also update when the user switches language while the dialog is open, as other dialogs are now being made to do.

Today TNewFilename builds every visible string inline in its constructor. The title is "File name ?". Label2 reads "Selected bridge files" and Label1 reads "Name of new merged file". The OK button caption is set directly. The five grid headings come from a local array of Latin-1 literals ("File", "Deals", "Date", "Title", "Bottom Player") written into row 0. FormShow and OKClick also pass literal English messages to Feedback().Information. None of these goes through the translation layer, so the dialog ignores CurrentLanguage entirely.

The same kind of work is under way in sibling dialogs such as TGetFixedPlayer, TCustDealer and TNewContract. TGetFixedPlayer and TCustDealer register widgets with SetTitleId, SetTextId and SetHintId from controls/form_texts.h. Anything that is not a plain widget text goes in a KeepTranslated callback, which reruns when the language changes. I'll follow that pattern rather than calling Tr once at construction. A single Tr call would translate the dialog on opening but leave it stale after a language switch. TNewContract's SetTexts approach with Text(id, fallback) also works, but it would need its own retranslation wiring. The registration helpers already keep labels and buttons current, and they keep this dialog consistent with TGetFixedPlayer, which is the closest match in shape.

The title goes through SetTitleId under "NewFilename.Caption". Label1, Label2 and OKBtn go through SetTextId with ids named after their object names. I create the labels empty and let the helper fill them. The grid headings are cells, not widgets, so I move the loop into a small member, SetGridTitles, using the ids "NewFilename.ColFile", "NewFilename.ColDeals", "NewFilename.ColDate", "NewFilename.ColTitle" and "NewFilename.ColPlayer". I call it from the constructor in place of the old loop and register it with KeepTranslated. The header needs a declaration for the new member, and the translation files need entries for every new id.

For the messages, the .sql check can reuse the existing "texts.sb_onlysql" string. The empty-name message gets "NewFilename.NoName". The listing error is the awkward case. The old text interpolated both the file and row.Error, and row.Error is untranslated text from ListMergeFile. As far as I can tell the listing only fails for a file that is not a deal file, so I use "NewFilename.NoDealFile" with the file name as its single argument and drop row.Error from the message. I'll leave a comment stating that assumption. If ListMergeFile gains other failure modes later, this message would misreport them, so that function's error paths need a look to confirm it.

Some details need care. SetGridTitles writes to Grid, so the KeepTranslated registration must come after Grid exists. I place it next to the OK button setup, well after the grid is built. The hidden kFullName column is not among the five titled columns, so the loop bound of 5 is unchanged. Messages are translated at the moment they are shown, so they always follow the current language without any registration.

A test should open the dialog with a non-English language and check that the window title, both labels, the OK caption and the five row-0 cells match the Tr values for their ids. It should then switch the language, check that they all change, and check that the hidden column is untouched. It should also trigger each message path: a non-.sql file, a file that ListMergeFile rejects, and an empty or control-character-only name. For each, it should assert that the feedback text equals the translated string, with the file name substituted where the message takes one.